The foundation unit sequence starts and ends the shared state the controls rely on, in a fixed order, but two pieces are still left out: the desktop window manager (composition) binding and the editors' solid-brush cache. The DWM library is never loaded or released with the other units, and brushes the editors cache are never deleted at shutdown, so GDI handles outlive the units. Both should join the sequence in a sensible place. Start-up must still complete on a system without the DWM library, where composition then reads as disabled.

FoundationUnits currently returns eight units, from cxClasses through cxLookAndFeelPainters to cxDataStorage. InitializeUnits starts them in that order and FinalizeUnits ends them in reverse, which the order test pins down. The DWM binding and the editors' brush cache sit outside that list. DWM loading and freeing therefore happens, if at all, on some ad hoc path. Brushes handed out by GetSolidBrush are never deleted when the units end. Those leaked handles are the concrete problem.

I want both registered as ordinary units rather than loaded lazily or cleaned up by static destructors. Static destruction order across translation units is not under my control, while the unit list already states who depends on whom. cxDWMApi goes after cxLookAndFeelPainters and before cxDataStorage. cxEditPaintUtils goes last, because its brush cache serves the editors' painting and should start after every unit those controls use. Since ending runs in reverse, the cache is then emptied first, before anything it paints for goes away. The comment above FoundationUnits should say this. I still need to check that cxDWMApiInitialize/Finalize and cxEditPaintUtilsInitialize/Finalize exist with the signature TUnitInfo expects, and that finalizing the cache actually deletes every brush it holds.

The awkward case is a machine without dwmapi. The existing "without the visual style library and Msimg32" test already simulates missing libraries by rebinding after start-up. I extend it with BindDwmApi(5), which probably binds as an OS version that has no DWM. IsCompositionEnabled must then answer false rather than call through a null pointer. With three optional libraries the test name should become more general. Double start and double end of a unit should stay harmless, as the existing idempotence test expects for the others.

The tests should pin down several things. The name list must include cxDWMApi and cxEditPaintUtils in their new positions. IsDwmLoaded must be true after InitializeUnits and false after FinalizeUnits. A brush obtained with GetSolidBrush(clRed) while the units are up must be gone afterwards, so GetObjectType on it returns 0. That last check covers the leak directly. With the DWM library unbound, composition must report as disabled while gradient filling still falls back correctly.